Producing a one-off statistics report for a deck (plain text or JSON) costs more memory and time than it needs to. Today the report builds the same long-lived statistics object the app uses for live updates, and that object keeps a copy of every face so it can follow later changes. A report looks at the deck once and throws the result away. Large decks should be reportable cheaply, with figures identical to the current ones. That includes the hardest faces and how ties among them are ordered, and the rating sum in the JSON output.

Right now `deckFigures` calls `setDeck`. That stores every face in `m_faces` along with card offsets and the digest-to-slot map, then recomputes the figures from that copy, and `findHardest` picks the faces with the most lapses. `deckStatsJson` also walks the whole deck a second time to count faces and sum ratings. For a report, all of that keeping is wasted. I want to add a `tallyDeck` that clears the kept state, resets the face figures, and then, for each face as it is read, builds the `StatsFace`, calls `tallyFace(face, +1)`, and offers it to the hardest list.

The hardest list is the subtle part. The faces arrive in deck order, so `keepIfHard` has to reproduce `findHardest`'s ordering without ever seeing the full set. I insert the face before the first kept entry with strictly fewer lapses, so among equal lapses the earlier face stays ahead. I skip faces with no lapses, and I skip a face when the list is already at `hardestFaceCount` and its last entry has at least as many lapses, because a tie cannot displace an earlier face. After inserting I trim the list back to the limit. This matches "most lapses first, earlier first among equals" only if that is what `findHardest` does, so I still need to check it.

To stop re-reading the deck, I add a running `m_ratingSum` that `tallyFace` updates and `resetFaceFigures` zeroes, and I expose it as `StatsFigures::ratingSum`. The face count is just the sum of `facesPerProgress`. Because `resetFaceFigures` tallies the kept faces again, `setNow` or `setParameters` would wipe the tallied figures; the header comment should say so. For the test, I build a deck whose lapses rise and fall so that later faces both overtake and tie earlier ones, with ratings outside 0 to 3. Then I require that `figures()` from `tallyDeck` equal those from `setDeck` exactly, including the hardest list, the forecast, and `ratingSum`.